Mending a correction statement where another program added deductees at line numbers already in use means giving many rows new numbers. Today that probably happens one row at a time, with a full search and a record update for each, which is slow on large statements. We want many rows renumbered in one pass. Each row should take the next number no row holds, skipping numbers that another program wrote above our record in any spelling. The line-number record must come out exactly as if the rows had been moved one by one. Running out of numbers must raise the same error as before.

The line-number record in TranLineRecord keeps one row for the highest filed number (Added IS NULL) and a count for each number that added rows hold. NextLineNumberOf checks the candidate against HeldInAnySpelling and throws a DbError when the last number, kLastLineNumber, is taken. LineNumberStored and LineNumberRemoved keep the record current for a single row. Renumbering a whole set of rows with those calls means one removal, one store and one proof of freedom for each row. For the correction writer's mend, that adds up quickly. I want a bulk path: a renumbering object collects old and new numbers in a temp table, then applies them in one transaction. This file has to supply the record update and a fast "is anything held in this range" check.

First I pull the out-of-numbers message into a function, NoLineNumberLeft, that returns the DbError. NextLineNumberOf throws it as before, and the renumbering can throw the identical error when it passes kLastLineNumber. The message text stays the same.

For the record, I write LineNumbersMoved, which takes the name of the moves table (columns OldV, NewV, DocNo). I group the old values and subtract their counts from the added records. Any record left below 1 is deleted. Then I insert each new number with a count of 1, and where one is already recorded, the upsert on Number WHERE Added IS NOT NULL adds 1 instead. Both sides go through kCounts, so only values the record would count are touched.

The filed top is the subtle case. It only needs recomputing when a moved row held that value and no added record claims it. I read it before the counts change. Afterwards I drop it only if it is no longer a whole number or no row holds it in any spelling. Then I rebuild it with RecordFiledTop from AddedRows. Recomputing it every time would be simpler, but that is a full scan I would rather avoid on the common path.

For finding free numbers, probing each candidate with HeldInAnySpelling is the obvious approach, but it costs one lookup per number. FirstLineNumberHeld takes a range instead. When from and to have the same count of digits, every spelling of a number in between begins with its digits. So one DocNo index range scan covers them all: from the text of from up to the text of to with its last digit raised. I also union in the texts below '1', the third range HeldInAnySpelling looks at. Shorter numbers that begin alike also fall in that range; I parse each with Val and keep only whole values inside from..to, taking the least. A crafted statement could pack that range with junk, so I stop after 4 × the range size + 64 texts and fall back to proving each number alone. The same fallback handles ranges that cross a digit count, a from below 1, or to less than from. The caller is expected to split blocks at powers of ten so that the fast path applies. Both functions take the TranWriting guard.

Elsewhere, the renumbering class gives numbers in blocks of 1024 using this range check. It calls TranRowChange::begin without a row and applies the DocNo update before LineNumbersMoved. The mend in the correction writer picks its moving rows with the new rule and renumbers them through this path. The test mendPassesNumbersHeld should pin down several things. Numbers held above the record, including odd spellings, must be skipped. No number may end up held twice. The record, filed top included, must match a recount. And a range that reaches kLastLineNumber must raise the same out-of-numbers error.